The popup-menu presenter test builds its menu with designated initializers, and that probably keeps it from compiling on every toolchain or language standard we build with. It should build everywhere while still checking exactly the same menu and behaviour.

Today the test writes the four `MenuEntry` values with designated initializers. "&Up" is plain. "&Down" has `enabled = false`. "Auto &hide" is checked and begins a group. "More" has one child, "Deeper". I probably can't rely on that syntax for `MenuEntry`: it is a C++20 feature, and it only works while the type stays an aggregate. The nested `children` initializer is the most fragile part. I could give `MenuEntry` a constructor instead, but that changes a production type just to suit a test, and it could affect other code that builds entries, which I would need to check. I'd rather keep the fix inside the test.

So I use a small local lambda that default-constructs an entry and sets only `id` and `caption`. Then I set `enabled`, `checked`, `beginGroup` and `children` on the right indices. I take the id as `std::int32_t`, so the `<cstdint>` include still needs a look. Every field I don't set keeps the default from `MenuEntry`, as before. The assertions stay unchanged, and they still pin down the captions, the disabled "&Down", the checked "Auto &hide", the separator and the nested submenu.